In the sales card entry, a range with an empty side such as "-3", "3-" or a bare "-" is read as starting or ending at card 0. That quietly takes every card up to the other number. Such entries should be refused with the same invalid-card message the other card entry already gives.

Today, in the sales validation `side` helper, an empty side returns 0 before `cardentry::wholeNumber` is tried. So "-3" becomes the range 0 to 3. A plain empty entry, with no dash, also becomes card 0. A non-numeric side throws a UserError naming the typed text. The other card parser already requires both sides to be whole numbers, and it refuses "10-" and "-5" through its own inline message. I want one shared rule. A `cardentry::checkBothSides` check throws `invalidEntryText` when `sides.range` is set and either side is empty. I call it right after `splitEntry` in both parsers. The other parser's inline message moves into `invalidEntryText`.

In sales, I also drop the empty-means-0 shortcut from `side`. An empty entry without a range then falls to `wholeNumber`, which returns nothing for an empty side. It therefore gets the existing "não é um número de cartela válido" error instead of card 0, which I think is correct. Tests should pin down four things. "-3", "3-" and "-" are refused with the invalid-entry text. An empty entry is refused. "10-40" and a single card still parse. A non-digit side still gets the original message.